The simulated panel used in the update tool's tests cannot reproduce several real-world situations. It cannot answer a command too late, after the tool has stopped waiting. It cannot go quiet partway through a download, as happens when a cable comes loose at a particular block. It cannot report a new main firmware code right after restart while the secondary code stays old. It cannot report a different variant type after an update. The tool's recovery and re-identification paths need tests for these cases. The panel options text should be able to configure each of them.

Today the panel model can be silent to named commands, give a wrong answer, or give a double answer. Every answer goes straight into the reply buffer that receive returns. After an update, identification switches to codesAfterUpdate only once m_updated is set. Until then it always reports m_config.type and the configured main code, and the secondary code only when a secondary is present. There is nothing in between: no state where the main firmware is new and the secondary is not. The type never changes either, although a package for one serial number may move the panel to another variant of its family.

For late answers, the obvious route would be to use replyDelayMs. That delays every reply, though, and I want only the named commands to be late. So in answer() I choose the target buffer: m_late when lateAnswerTo contains the name, otherwise out. The wrong and double variants keep working and just land in the other buffer. The transports then need a way to collect those bytes, so I add takeLateReply, which swaps the buffer out. The transports deliver it LateAnswerMs after the usual reply. I pick 700 ms for that delay, meant to fall past the tool's reply window. The transport code still needs to be updated to call it.

Quiet differs from pulledAway in two ways: the port stays present, and a test can end it by clearing quietFrom. So quiet() requires both m_quiet and a non-empty quietFrom. Clearing the name brings the panel back without a separate reset call. The trigger is the quietFromCount-th command of that name, counted over the whole log since the panel was made, so a test can say "from the 62nd BLOK". To make that count reliable, every command must go through one place that logs it first. A new hear() logs the name, sets m_quiet when the count reaches the threshold, and returns false if the panel is quiet or silentTo contains the name. The triggering command itself therefore gets no answer and has no effect. answerIdentity starts using hear(), and the other command handlers should follow. receive() returns early when the panel is quiet, and its byte loop stops as soon as the panel goes quiet mid-buffer.

For identification, a new m_mainUpdated flag marks the new main firmware running while the secondary is still old. I expect it to be set after REST of a complete download when mainCodeAfterRest is configured. With that flag set and codesAfterUpdate present, the panel reports the new main code with the old secondary code. typeAfterUpdate replaces the type whenever either update flag is set and codes are configured. Without a secondary present, the panel still reports zero secondary code and zero serial, but now with the possibly-new main code and type.

The option parser needs four keys. "type-after" takes 0–255. "main-after-rest" is a boolean. "late" takes a list of names. "quiet-from" takes NAME or NAME#count, with the count from 1 to 100000 and the name upper-cased. A count of 0 or an empty name must be rejected.

The tests should check three things. The combined option string must parse into the expected fields. "quiet-from=BLOK#0" must fail. The secondary-update paths must close the port on any failure, including an unanswered identity. Re-identification after a main update must accept the same serial and family whether the codes are old, partly new, or fully new. It must reject another serial number or another family with the right help sequence.